The results list in the main window falls short in several ways. The date columns come up too narrow in some fonts, so the dates get cut off. After a comparison that finds nothing, or when no directory pairs are set up yet, the line under the list stays empty and leaves the user guessing. When the window grows, the file names do not get the extra room. The list should look and behave like the platform's own list everywhere, with right click, focus, select-all and the status line working the same way. Widths the user never touched must not be written back to the settings.

Right now the dialog talks to the results list as a wxListCtrl. It picks the right-click event per platform under an #ifdef: wxEVT_COMMAND_RIGHT_CLICK on MSW and wxEVT_RIGHT_UP for the generic list elsewhere. It binds wxEVT_LIST_ITEM_FOCUSED and wxEVT_KEY_DOWN on the control itself. It selects all rows through SetItemState(-1, …) and builds columns with InsertColumn. Every one of those choices assumes a wxListCtrl, and the GTK side assumes the generic one. I want ResultListView to own what differs between platforms. The dialog then gets a small interface: a right-click handler, a focused-row handler that passes the row number, RowWindow for the keys, AddColumns, RowCount, SelectedRowCount, SelectAllRows, FocusedRow, RowRect and ColumnWidth. The dialog's own OnRClickResultList goes away. OnFocusedRow takes a long, and a row below zero leaves the status line as it is.

The resize code is a hand-made loop over every child's captured rectangle. It also carries the kStatusLineHeight and kStatusLineGap constants used to carve the status line out of the list's area. I'm moving this into GrowLayout, which I capture with the list and the status line, and into a helper that places a line below the list. The list now gets the whole area. OnSize only applies the layout and then asks the list to fit the name column, so the extra width goes to the names. Someone should check that AddLineBelow and GrowLayout still set the minimum client size the old code set.

The date columns get their widths from the settings file, or from defaults that assume some font. When the widths equal a default-constructed ColumnWidths, I measure the real need. I take FormatDateText(0) as the pattern, replace every digit with each of '0' through '9' in turn, keep the widest extent, and add two character widths for the cell padding. Each date column gets at least that width. I don't touch widths that came from the file, because the user chose them. Measuring the widest digit covers fonts where the digits are not all the same width.

The measured width must not end up in the settings as if the user had set it. So I keep m_loadedWidths next to m_startWidths. On save, if the shown widths still equal what was shown at start, I write back the loaded values, both in the first SaveSettings call and in the retry after creating the file. The check is still SettingsChanged against m_startWidths, and that is still taken from ColumnWidthsShown after ApplyWindowSize.

The status line should say what the empty list cannot. In FillResultList the priority is: StoppedStatus if the comparison stopped early, then NoPairsStatus when there are no pairs, then NothingDiffersStatus with the time of the comparison formatted by FormatDateText. That needs a new m_comparedAt, which whatever finishes a comparison has to set; the code that ends a comparison still needs a look. ClearResults and OnInitDialog also show NoPairsStatus when there are no pairs, so a first start gives the user a hint right away.

Tests should stop comparing image-list pixels. They should check the row's icon id instead, which the view now reports through RowStateIcon. Right-click tests should go through a real click on RowWindow and wait for the menu, instead of faking mouse events on the generic list's inner window. I also want tests for the three status texts, for date columns at least as wide as the measured text when no widths are stored, and for a settings file whose widths stay the same after an untouched session.